The live host plays the plug-in through JACK but cannot capture what it plays. A performer has no way to record a session to a WAV file, or to save exactly one length of the loop now playing, and can drive the host only from the keyboard and MIDI. I want commands `record FILE.wav`, `record stop` and `export FILE.wav`, with an option to include the input as extra channels. I also want OSC control over UDP that runs the same commands, answers its sender and publishes transport and parameter state, so that a controller or another machine can run a set.

Today the application loads the plug-in, builds the `LiveEngine` and `LiveTransport`, opens JACK and an optional window, and then serves keyboard commands from `serviceMainThread`. Output goes to a plain `std::ostream&` called `out_`. Nothing taps the audio blocks. Nothing listens on the network. Shutdown saves the session and returns. To record I need something fed from the audio thread that writes files off it. I plan a `Recordings` object created in `loadPlugin` next to the engine and passed in with `setBlockTap`. The allocation test should gain a recording-and-export phase, so the process callback stays free of allocations, locks and page faults while both takes run.

Export needs the playing loop's length, which depends on which slot plays and on that slot's size parameter. The host has no record of the playing slot, but the plug-in sends an `UpdateSequencer` binary message each time. I read the slot as an int32 at offset 2880 and an any-loop-on flag at offset 2884, and keep the result in `playingSlot_`. I do this at the top of `serviceMainThread`, because the same function clears the message log a line later. From the slot, the tempo and the rate, `loopLength` gives the frame count. Export refuses when there is no JACK, no playing slot or a stopped transport. The recorder also has to know which slots start out on, so `startJack` reads every `kLoopOn + slot` parameter into a bitmask before the client opens. I expect the tap uses this to find loop starts.

A WAV file has a single sample rate. If the server's rate changes during a take, whether on first open or in `reconfigureForServer`, I stop everything and say why. I do not try to resample. I check before calling `configure`, while `engine_->sampleRate ()` still holds the old rate. I also ignore SIGXFSZ. A take that hits the file size limit would otherwise kill the looper in the middle of a set. With the signal ignored, the write fails, and `reportTakes` prints the error, the frames written and the frames dropped.

For OSC, the simplest rule is that a network command behaves exactly like a typed one. I could give the OSC handler its own reply path. Instead I route `out_` through a `CommandEcho` buffer that passes output through to the real stream and can also capture it. `runCommandFor` starts a capture, calls `handleCommand`, flushes and returns the captured text for the sender. This changes `out_` from a reference to an `std::ostream` that writes to the echo buffer, so the member order matters: `echo_` has to be constructed first. `startOsc` opens the socket at `--osc-bind`/`--osc-port`, and a failure stops startup with a message. It passes in the parameter list and a state reader that fills playing, tempo, beats and normalized values. The main loop calls `receive` and `publish` on each pass. Port 0 means any free port, so the message prints the port that was actually bound.

On shutdown, after the main loop ends, `finishRecording` stops all takes and keeps reporting endings until the writer is done, or for at most 10 seconds. This keeps a hung disk from holding up exit for ever. `record` refuses without a JACK server and confirms when the input is included. `record stop` reports its own errors.

Tests should cover several things. Both takes must end with no error and with frames greater than zero after `stopAll`. The process callback must stay clean while they run. The options parser should accept `--osc-port` from 0 to 65535, and `--osc-bind` and `--record-input`. I also have to add the new commands and options to the usage text.